The paint routine that draws the open popup's texts is called DrawPopupTexts, but that name no longer says what it does. On the factory screen it also draws the works' figures between its two groups of text blocks, and it runs on every game screen whether or not a popup is open. A reader or a test that sees the name expects popup text and nothing else. Give this entry point a name that covers everything it draws, and give it a short note in the Paint declaration. Nothing it draws should change.

Paint::DrawPopupTexts draws the kBeforeFactory blocks for MainObj.Popup. If MainObj.Screen is SCREEN_GAME_FACTORY, it then calls screens::DrawFactoryFigures, and after that it draws the kAfterFactory blocks. WhatToDraw calls it in the office, research, design and factory branches, and in one more branch that ends with DrawCleanCash. So the name tells only part of the story: on the factory screen it draws the works' figures as well. Someone reading the WhatToDraw branches could think the factory figures are missing, or add a second call to draw them.

The fix is a rename, not splitting the figures out into their own call from WhatToDraw. The figures sit between the two block arrays, so that the later popup text lands on top of them. Moving the figures call out would either break that order or force the block drawing into two calls in every branch. I'll rename it to DrawSlotTexts and add a one-line comment in struct Paint. The comment says it draws the open popup's texts and the works' figures, and names the source file it lives in. The body stays exactly the same, so every screen paints the same pixels in the same order as before.

Every call site has to follow. That means the five calls in WhatToDraw, plus each test that calls the function directly: the office texts tests (bank, map, personnel), the design and factory part-list test, and the research and advertising popup tests. I should grep for any other caller I might miss. No new test is needed. The existing ExpectCells, ExpectAnchors and ExpectDots checks already pin down the drawn output, so they passing unchanged under the new name shows the rename changes no behaviour.